The K5 network model reads time from the process-wide environment. It should read the clock of the station it belongs to. Today Wi‑Fi association delays, which are set when settings are applied or Ethernet comes on, are measured against a global clock. The other parts of the simulated device and the meter are moving to a per-station clock in the same effort. Association timing should follow whatever clock the owning device was given, so tests with a controlled clock behave predictably.

K5Network calls qdt::GetEnv()->NowNanos() in three places. Two set associateAtNanos: the write handler that applies network settings and the Ethernet-on path. The third is WiFiStatus(), which reports kWiFiStatusAssociating until that moment has passed. Because of that, association timing ignores the clock the device is built with. K5Model now takes a qdt::Env* and hands it to core_ through SetClock, and the stream, settings and restart logic are switching to core_.Clock(). If the network alone stays on the global Env, its deadlines and its checks could run on a different clock from everything else.

The fix is to read core_.Clock().NowNanos() in all three places. A deadline set on one clock and checked on another would be wrong, so all three have to change together. I use the shared core rather than storing a separate Env pointer in K5Network, because the component already holds core_ and its siblings use it the same way. A test should build a K5Model with a fake clock, apply Wi‑Fi settings, and check two things. WiFiStatus should stay associating until the fake clock moves past associationDelayMs. The wifiNeverAssociates fault should still hold it at associating.